The main window's mail list and category tree are only partly working. Deleting a message, resending, clearing all messages, sorting the list (by menu, header click or sort order) and the Delete and N8 menu commands are still disabled. The tray icon gives no sign of what delivery is doing. The window does not remember its size and position between runs. I want the category tree and mail list to be fully usable: selecting a category, sorting, deleting, resending, clearing and viewing source. The tray icon should reflect state, and the window layout should persist. View Source should stay disabled until a mail viewer exists.

Right now the header declares a plain QStandardItemModel for FMailModel. ProcessStoreEvents, BuildCategoryTree and UpdateCategoryNodes are private helpers. Nothing in the class deals with sorting, selection, deleting or resending, and the tray only has FIconCycle and FIconFrame with no record of which image set is showing. The form test confirms the consequence: SIDelMsg, SIClearAll, SIResend, Delete1, N8 and MISort0 are all expected to be disabled as "commands whose windows are not there yet". The mail list is really a placeholder.

The need is a real list model. I'm switching FMailModel to a TMailListModel from ui/main/MailListModel.h. That way the list can be driven by TMailNodeData records that ProcessStoreEvents keeps up to date. FindMailNode can then look a node up by ID. Hanging everything off QStandardItem roles would be the path the current type suggests. I don't want it, because sorting and per-mail lookups by ID would then go through item scans. A dedicated model also lets SortList sort the node data directly. UpdateCategoryNodes goes away in favour of finer-grained pieces. ChangeCount adjusts a category's count by a delta, SetCategoryText redraws one node, and ApplyNotice turns a store notice into those updates. TVCategoryChange takes the QTreeWidgetItem that was clicked, so I forward-declare QTreeWidgetItem and drop the QStandardItemModel declaration.

Sorting comes from three places: the sort menu (OnSortMenu), the order toggle (OnSortOrder, with SortOrder1 and SortOrder2 actions) and header clicks (VTMailsHeaderClick forwarding to SortByColumn). All of them must end in one state, FSortColumn and FSortDirection, and UpdateSortMenu keeps the checked menu item in step with that state. Delete and resend act on SelectedNodes, so a multi-selection and an empty selection both have to be handled. Clear All is SIClearAllClick calling ClearAllMessages. View Source opens whatever SetMailViewer installed. While no viewer is set, SIViewMail, ViewSource1 and ViewMailSource1 stay disabled, because the viewer window does not exist yet. Injecting a std::function keeps this class from depending on a form that isn't written.

For the tray I keep a TTrayState of image set (Normal, Running, Error), index and an Animated flag, with index -1 while the images cycle. FTrayIconSet lets SetTrayIcon skip redundant updates. It probably also lets the first call always apply. SendingCount and ShowErrorIcon feed which set is chosen, and TrayHintText builds the tooltip. SetRefreshMode and TimerRefreshTimer switch between immediate store processing and batching on TimerRefresh during heavy traffic. TimerMode exposes which mode is active.

Placement is saved in FormDestroy before the engine is stopped. It is restored in FormCreate after the default centring, so a missing layout file leaves the centred position. PlacementFile gives the path. A corrupt or off-screen saved geometry is the edge case to watch in the restore.

Tests have to move the now-working commands into the enabled set. That set includes SortOrder2, and View Source stays in the disabled set. Beyond that, the public accessors exist so tests can check category counts after store events. They can also check CurrentCategory after a tree click and that header clicks toggle SortDirection on the same column. Other checks are the tray state for idle, sending and error, TimerMode switching, and that placement round-trips through a fresh window.